Canon files are now checked whole against the line layout before any of them is used, and `--version` reports a bad file's first fault instead of counting "other lines". The fuzz target for the canon file still tests the old loose judgment: a line called a canon line must hold a sane date and kind, and the summary must count every line. That no longer matches what the program promises. The fuzzer should hold the check to its word. A line it accepts must hold every range it guarantees, every fault must be described, and `--version`'s summary must name the same first fault that checking the lines in order finds.

For each line, the harness now reads a year and parses a record, and traps if the two years differ. When `isCanonLine` accepts the line, it also traps if the month, day or kind is out of range. After the file is read, it compares `summarizeCanon`'s `eclipseCount` plus `otherLineCount` against the number of lines it walked. The summary now carries an optional fault and has no `otherLineCount`, so the harness no longer builds. Beyond that, the guarantee worth fuzzing has moved from `isCanonLine` to the new check.

I want two properties, so I use the check two ways. First, `lineFault` judges a line on its own, without its order. When it returns nothing, the parsed record must hold the header's ranges: year -1999 to 4000, month, day, kind 1 to 4, Saros -20 to 217, and reference hour 0 to 23. It must also hold the radii the check promises: a positive umbra radius, smaller than the penumbra radius, and a positive Moon radius and parallax. I write those as negated comparisons such as `!(x > 0)` so that a NaN parsed from a crafted field also trips the trap. When `lineFault` does return a fault, its `faultText` must not be empty, since that text is what the user sees. Second, a `CanonChecker` is fed the lines in file order with `file.lineNumber()`, just as `summarizeCanon` feeds it. This catches the faults that come from one line to the next, such as the order of reference instants.

Feeding the checker only until it first reports a fault copies how the summary stops at its first fault. Once the loop ends, I call `finish()` if no fault has been found, so that a file with no line counts as a fault too. I compare the two first faults by `faultText`, not field by field. `CanonFault` holds a pointer into the layout, and its text already covers the line number, the field or column, and the problem. If neither side finds a fault, the summary's `eclipseCount` must equal the harness's line count. That only holds if the checker counts as an eclipse each line the harness loop counts. I still need to confirm how `CanonFile` treats blank lines against the checker's counting before trusting that trap. All of these comparisons stay guarded by `readWhole`. When reading throws a `CanonFileError` partway through, the harness's view of the file is incomplete and comparing it would be wrong.

The rest of the harness stays as it is: the year trap, `eclipseInstants`, the all-eclipses row, the Saros member and the drawing all still run on every line, accepted or not. That matters because a crafted line can still put the drawing's coordinates anywhere. The header comment needs rewriting to describe the new promises, and the file needs to include `canon_check.h` and `<optional>`.

The test here is the fuzz target itself, and its traps pin down three things. An accepted line is within range. Every fault carries text. The summary's first fault, or its eclipse count when there is no fault, agrees with the checker's. The summary unit test elsewhere already switches to real canon lines and checks that no fault is reported, which covers the ordinary path.